Combining text files into one PDF from the window should produce the same document as combining them from the command line, and nothing checks that it does. With PDF/A chosen, a document language set, a header such as "Page %p of %P" and numbering carried through the whole document, the combined file should pass the archival checks. It should be titled after the output file, tag each file's text as a paragraph, and show on every page, from page 1 on, that page's number and the page count of the whole document. It should do all this without raising any message box.

The window tests for combining find the "Combine Into One PDF" row by its label, so that renumbered rows do not break them. Right now that search is written inline in TypeCombineInto, which fails the test if no row has that label. The test I want also has to reach the "PDF/A", "Document Language" and "Header Centre" rows, so I am pulling the search out into a RowLabelled helper that returns the row id, or 0 when there is none. TypeCombineInto then asserts the id is not 0 before typing into it, and the new test asserts all three ids at once before touching any row. Copying the loop three more times would be the alternative, and it would be worse.

The behaviour being pinned is the hard part of %P in a combined document. When numbering runs through the document, page 1 has to show a total that is only known once every file has been laid out. On the conversion side, the layout is being split so that a file's pages can be counted as well as written. That is probably what lets the total be known up front. This test should check the result through the window's own run, not that mechanism. CombinedNumbering is a Settings.ini-only option with no row, so I set it directly on the options before clicking Start.

For the inputs, a.txt is two short lines. b.txt is 120 numbered lines, so it spills over onto further pages, and I assert at least 3 pages. With fewer pages, a total printed from one file's count could coincide with the whole document's and hide a bug. For every page I expect "Page n of N", where N is the number of pages extracted. I pick "PDF/A" through Choose with kArchivePdfA. I set "en-US" as the language, since an archival file probably needs one. The header goes into "Header Centre".

The archival side reads the file back with CheckArchival. I expect no broken rules, and I expect the first paragraph to be "a one a two ". That shows a.txt's two lines came through as one paragraph joined by spaces, which also confirms the files keep their order. The info /Title should be "all.pdf", the output's own name. A MessageBoxAnswers guard confirms that no box was seen during the run.

Other work goes with this. The per-page text splitting that the combine conversion tests keep locally as PageTexts moves into the shared support as ExtractPdfPageTexts, so the window, conversion and command-line tests all split pages the same way. This file needs the ArchivalChecker include. The command-line tests get a matching case, where standard output takes the first file's name as the title. That keeps the two front ends held to the same result.